When record writes to the exchange go unanswered, nothing in the main window tells the user how many changes are still pending or which ones were never confirmed. Nothing lets them send those again either. The same silence covers the case where the exchange echoes back a record that differs from what was sent. The main window should show how many changes are waiting or unconfirmed. It should offer a Retry in the status bar and a "Retry Unconfirmed Writes" item on the File menu. It should also tell the user, naming the record, when an echo does not match.

Today MainWindow owns a RecordWriteQueue (m_writes). The header, however, holds the port, node key and connection panels and the online action, and nothing for the writes. Nothing in the window listens to the queue's stateChanged or echoMismatch signals. Failed writes just sit in the queue, and the user is never told. I am adding a status-bar label, pnlWrites, together with a cmdRetryWrites QToolButton and an mnuFileRetryWrites action. Retry is reachable from both the keyboard menu and the status bar. Both trigger mnuFileRetryWrites_Click. I declare the panel, button and action pointers in the header beside the existing panels, and the header needs a forward declaration of QToolButton. createWritesPanel runs after createStatusBar, so the status bar exists when it runs. It connects the queue signals and calls refreshWritesPanel once, so the panel starts out empty.

refreshWritesPanel has to handle three states. With nothing pending, the text is empty and Retry is disabled. While writes are waiting, the text reads "N changes waiting for the exchange" with the singular "1 change", and the button is hidden. Once any write has failed, the text reads "N changes not confirmed —", the button shows and the menu item is enabled. reportEchoMismatch names the record through RecordLabel in a message box. It marks the write unconfirmed rather than silently accepting the echo. Tests should pin down the counts and wording, the Retry visibility and enabled state, and the fact that one retry resends only the first write. They should also check the exact mismatch message text.